The upload tests need port 9999 on loopback, since the upload always connects to that fixed caster port. When something else holds it, including another test running in parallel, the tests wait, then skip or fail. Tests should be able to aim uploads at a caster on any free port. Production uploads must keep using the standard port.

Right now InitNtripUpload sets nu.tcp.iPort straight to kNtripCasterPort, so every upload connects to 9999. The test caster binds that exact port and retries on EADDRINUSE for up to 20 s before giving up. The end-to-end child caster also binds 9999. Parallel or leftover runs therefore fight over one port. I could make the port a parameter of InitNtripUpload, but then every caller and the data centre's start-up code would have to pass it through. A process-wide test override is much smaller. I'll add a relaxed std::atomic<int> and a setter, SetNtripCasterPortForTest. CasterPort() returns the override when it is above zero and otherwise falls back to kNtripCasterPort, so 0 or a negative value restores the default. The value is read only when an upload is prepared, so it affects uploads initialised after the call and leaves records that are already set up alone. The atomic keeps it race-free if loop threads are already running.

Callers need updating. The test caster should bind port 0 and read the number back with getsockname. StartCaster should point uploads there, and teardown should reset the override to 0. The end-to-end child should probably report its port through a file, and the parent would set the override before A's uploads are prepared. Tests should check that uploads reach the ephemeral port and that a reset brings back 9999.